Walking a plist dictionary is hand-written in more than one place: the XML parse in PlistDocument and the defaults conversion both manage iterators and free keys by hand. Each copy is easy to get wrong. I want one shared way to visit dictionary entries, with the same results as now.

Right now parseXml's PLIST_DICT case builds an iterator with plist_dict_new_iter. It loops on plist_dict_next_item until val comes back null and frees the key on that final pass. It wraps each key in a unique_ptr with std::free, substitutes "" for a null key, and frees the iterator at the end. fromPlist in the defaults code has its own copy of this loop, plus an early exit on tooDeep that has to remember std::free(it). Every copy has to get that ownership right, and the early-return path is where leaks creep in.

I'll put the loop in a shared helper in platform/plist/PlistDict.h called forEachDictItem. It takes a callback with a string_view key and a plist_t value, and the callback returns bool to keep going or stop. The helper reports whether it ran to the end, so fromPlist can return false when tooDeep stops it early. In parseXml the callback pushes addString(key) and the child, counts the pair, then always returns true. One thing still to check is that the helper maps a null key to an empty view, as the old `key ? key : ""` did. Tests should cover key order and count for a dictionary read from XML, an empty dictionary, and the early stop on a too-deep defaults dictionary.